The session test about the load limit claims that the limit "applies to search and writers." In fact it only shows that, with a limit set, the session chooses the filtered output. The test also builds its own signature file and adds a second, unlimited run that pins the exact plain output. It should state and check only what the load limit decides.

Today LoadLimitAppliesToSearchAndWriters writes its own net.sig. In it, A-B is cited by articles 11 and 12, and D-E only by article 11. The test runs with a load limit of 1 and expects the "Saving filtered network as sig and sif files..." message and an empty filtered.sig. It then runs again without the limit and compares plain.sig byte for byte against three rows. That second half is about the plain writer's format, not about the load limit. The comments also disagree: one says only article 12 is written, another says the table ends up empty.

I am renaming the test to LoadLimitChoosesTheFilteredWriters. I am dropping the plain run and the custom file, and keeping the two assertions on the message and the empty filtered.sig. The comment becomes one line: article 11 cites two interactions, so under a limit of 1 the search walks neither. Without its own write, the test relies on the fixture's default net.sig. I still need to check that this data really has article 11 citing two interactions and nothing that survives the limit; otherwise the empty-table check would pass or fail for the wrong reason. Plain-output coverage should probably live in a separate writer test, if one does not already exist.